The message-catalog code carries its own private routine for building catalog paths, while the system layer now offers a shared path builder that follows the same rule: a path that does not fit its buffer is refused with ENAMETOOLONG and never used cut. Two copies of one rule can drift apart. The message module should build its catalog paths, both the per-message lookup and the explicit catalog load, through the one shared path builder. The existing behaviour must stay: nothing opened for an over-long path, and errno set.

Today `msg_path` formats into a buffer of `MSG_PATHLEN` bytes with `vsnprintf`. It returns true only when the result is non-negative and shorter than `MSG_PATHLEN`; otherwise it sets errno to `ENAMETOOLONG` and returns false. `ba_getmsg` and `ba_msgload` pass that flag on (to `msg_fromfile` and `msg_open`), and `msg_open` opens nothing when the path did not fit. The system module had a private `fit_path` with the same check but without the errno. It now publishes `ba_pathfmt(buf, size, fmt, ...)`, which carries the same printf format attribute, sets `ENAMETOOLONG` on overflow, and is declared in ba_sys.h. That leaves `msg_path` as a duplicate.

I drop `msg_path` and call `ba_pathfmt` with `MSG_PATHLEN` passed explicitly at all three call sites, and I include ba/ba_sys.h. I could keep `msg_path` as a thin wrapper to save passing the size, but the point is one definition of the rule, and a wrapper would only be another layer to keep in step. The arguments stay as they are: `home` falls back to "" and `lang` to `MSG_DEFLANG` in `ba_getmsg`; `ba_settings.home` and `msg_lang()` are used when `ba_msgload` gets no `dir`. Whether the `<cstdarg>` include here is still needed for other code, such as `msg_diag`, still needs a look.

A test should pin the boundary. A path whose formatted length is `MSG_PATHLEN - 1` is built and opened. One of exactly `MSG_PATHLEN` or more reports not-fits with errno `ENAMETOOLONG`, and no file is opened. For `ba_getmsg` it should also check that an over-long `home` yields the not-found result rather than a read from a cut path.